When the board is unplugged or stops answering partway through a download, the download utility waits forever. avrdude hangs on a serial port that no longer exists, and the window never reports a result. Download stays disabled. The user can only kill the program. A download that goes silent should end on its own after a while, with a plain message saying the board stopped answering. Download should be usable again afterwards. The board simulator's --help should also be checked to exit cleanly and describe its options.

Today the window starts avrdude and waits for it to finish. If the board disappears after avrdude has started writing, avrdude blocks on the vanished port. The window never hears that the run ended, so Download stays greyed out and no verdict is printed. Nothing watches for a run that has gone silent. I want the window to treat a long stretch with no avrdude output as a stall. At that point it stops the process, prints "Download failed: the board stopped answering (avrdude wrote nothing for N s)." and re-enables Download.

I'm going with an output-silence timer, restarted on every output, rather than a fixed cap on the whole run. avrdude prints progress marks often during a write or a verify. Its own receive time-out against a board that does not answer is 5 s, and avrdude reports that case itself. So 30 s of silence is a safe default, and a full-length cap would either cut off large flashes or wait far too long. A test cannot wait 30 s, so the window reads ARVEX_DOWNLOAD_STALL_SECONDS and accepts only a positive value. Stopping should first ask avrdude to end, then kill it if it ignores that request.

To test this, the simulated board needs to tell the test when it has written a block. That way the test can unplug the board exactly mid-download. A queued connection is needed here so the board is not destroyed inside its own signal. The test sets the stall to 3 s and checks that the board is gone. It also checks that the last output line is exactly the stall message with "3 s" and that downloadAct is enabled again. cleanup must unset the variable. A separate test runs the board simulator with --help and expects exit code 0 and the option listed in its output.